The test sources have drifted from the project's automatic formatting. In this test, the list of expected output lines is laid out by hand and does not match what the formatter produces. The same kind of drift shows up in other test files. The wanted outcome is that running the formatter over the tests leaves them unchanged, so formatting checks pass and later diffs show only real edits. Test behaviour must not change.

The loop checks that `run.out` contains each expected line. The expected strings cover the four loaded files a.civ, b.vm, c.vm and d.brio, the numbered catch results, the "no save format" message, and the final "objects:" line. Right now the braced list follows the `for (const char* line :` header with one hand-chosen layout, and that is not the layout the formatter produces. The cause is probably a formatter configuration or version whose wrapping rules differ from how these lines were written. Another test file shows the same drift: its trailing comments are aligned one column off, and its packed struct initializers get expanded to one field per line.

I reformat to the formatter's output and leave the content alone. I do not reword strings or regroup assertions. Every string literal has to stay byte-for-byte identical. This includes the escaped quotes and the "objects:   " line with its run of spaces, because a reflow must never touch literal text. The other test files need the same pass, which is best done by running the formatter over them rather than editing by hand. No new test is needed. The existing assertions should still pass unchanged, and a formatter dry-run should then report no differences.